The updater guards its folder and its log rotation with lock files that depend on process ids. A lock left behind by an updater that was killed can be wrongly treated as live or stale, because containers and reboots hand out process ids again. Also, a symbolic link placed at the lock path is followed. What is wanted is a lock the operating system releases whenever its holder ends, that child programs do not inherit, and that refuses links.

Today runAction and UpdateLog::rotateIfFull use QLockFile with a stale time of 0, so whether a lock is stale is decided by the process id written in the file. That id can belong to an unrelated process after a reboot or inside a container, and then the next updater gets blocked. QLockFile also follows a link at the lock path. I want an OS-level exclusive lock instead: a Win32 handle held open. Windows drops it when the process dies, it is opened non-inheritable, and a reparse point at the path is reported rather than followed. I keep the file when the lock is released, because deleting it would let two holders lock two different files. The header declares a FileLock class with four states: Held, Busy, Link and Unavailable. It tries once and does not wait.

The callers change as well. runAction returns an optional Outcome: Busy when the lock is busy, and Failed with PathAccess plus a message when the path is a link. The log rotation now retries every 20 ms for up to 2 s and only while the lock is Busy. The append comment also has to say that links are not written through. The tests should pin down three things: a held lock gives the locked exit code, an updater.lock link gives exit 1, and an updater.log link is not written through.